The bootstrap keeps one shared count of resamples "without estimate", and any resample that one estimator fails on counts against all of them. Intervals appear only for resamples where every estimator succeeded. In practice the hyperbolic mean can fail on resamples where T² works, and T² can fail where the hyperbolic mean works, so that single number hides which estimator had the trouble. Each estimator should keep its own failure count. When an estimator cannot produce an interval at all, the table should say so, for example "not estimated: 7 of 500 resamples failed", and not show a dash or a made-up range.

Today BootstrapResult holds the T² intervals and the hyperbolic-mean intervals as plain BootstrapIntervals, plus one shared `failed` integer. In EstimatorRows the screen table copies both intervals into optionals. It builds one note, "bootstrap of B resamples, N without estimate", and attaches it to the T² row only. Each resample's estimates come back with a single `ok` flag. So one estimator's failure silently discards the other estimator's usable value, and the table cannot tell an interval that is missing because no bootstrap ran from one that is missing because an estimator gave out.

I'm giving each estimator its own bootstrap record: its per-resample estimates, its failure count, and optional intervals that stay empty when that estimator has too few successes. The estimates per resample become separate optionals in place of one `ok` flag. I could have kept the shared count and added an extra flag for "hyperbolic mean failed", but that keeps the coupling. The per-estimator record lets the table, the CSV and the JSON all use the same shape.

In the table, a row now points at its estimator's record, or at nothing when there is no bootstrap or the bootstrap does not apply to it. That gives three cell states: the interval itself, the not-estimated text built from the failure count and B, or "—". The T² row keeps "bootstrap of 500 resamples, 3 without estimate", counting T² failures only. The hyperbolic-mean row adds ", 7 resamples without estimate" after its κ. In the JSON, `failed` keeps its old meaning as the T² count, a new `failed_per_estimator` gives both counts, and an interval becomes null when it was not estimated. The CSV writer probably needs a similar look for empty intervals.

The test for this file needs a small helper that builds an estimator record from optional intervals and a failure count. The table test should pin down the T² intervals and note, both hyperbolic-mean cells showing "not estimated: 7 of 500 resamples failed", the κ note carrying the failure count, and the harmonic-mean row still showing "—". The CSV test only needs its construction moved to the new shape, and its expected output should stay the same.